The paper quiz on Dravel receivers (activity 1) still runs as the normal quiz, one question at a time. Keypads should instead hold the whole question set and upload all their answers at the end. The same applies to homework and to Corvel receivers.

Right now Dravel_PaperQuiz is only a thin subclass of Dravel_Normal, built with activity number 1 and AskedRule::KeepPlace. Its comment admits it runs as the normal quiz until its own frames exist. The activity number is right, but the flow is not. A paper quiz gives out the whole set and collects answers in one batch at the end, so a per-question normal quiz is the wrong model. I want it to derive from AnswerUploadMode instead, passing activity number 1 and true for the second argument. The Dravel homework also passes true, and the Corvel classes pass false. That suggests the flag picks the Dravel receiver protocol over Corvel's, though I should check its exact meaning in AnswerUploadMode.

I could keep subclassing Dravel_Normal and override its frame handling. But the same upload flow serves four classes across two receivers, so one shared base is cleaner. It also means AskedRule no longer applies here. The include switches to AnswerUploadMode.h and the comment needs updating. Tests should pin that Dravel_PaperQuiz reports activity 1 and uses the Dravel variant of the upload flow. Any code that casts these classes to Dravel_Normal probably needs a look.